The helpers that fit onto the main window reach straight into Form1 and its widgets. This ties file handling and live following to the form's internals. A decoder line that runs long without a break, from noise or a stuck key, should stay in pieces in the box. The decoder, the archive and the box's rows should still see one whole line.

Today PassFiles takes a Form1& and keeps it as form_. FollowController is built from the box, the status line, the File menu and the Exit action. It also installs an event filter and reads the box back through CrLfTextFrom. Each helper digs into the form on its own terms. Once a followed long line is kept in pieces with joins between the blocks, every such helper would have to know about joins. I would rather route them all through one face of the window, which Form1 hands out through Face(). That face can own the box, the menu sections and the shutdown order. In this header that means the constructor and the member become WindowFace&, the Form1 forward declaration goes, and the opening comment changes to match.

Callers in the tests and the benchmark switch to form->Face(). ArchiveSession takes the face too. The face's methods that PassFiles calls still need a look to confirm they cover everything form_ was used for.

A test should follow a file and append a 6000-character run in parts so the joins fall anywhere. It should check that the text handed over matches with CR LF breaks, that the box has more than 10 blocks, and that the rows of the second line read as one line. It should also check that S1 counts once and that the archived snapshot equals the handed text.